The server tests repeat the same steps again and again: they send a request and then read the reply, set limit fields one per line, and compare every parsed setting in its own line. This hides what each case is actually checking. Refused-API cases also mix in two "200" rows and give them a separate branch. I want the suite shorter and easier to read, with the same behaviour under test. One gap also needs closing: a non-numeric value for --exit-when-idle should be rejected with exit status 2, like the other bad flags.

The tests mostly follow one shape. A RawClient sends bytes and the next line calls readOne, often only to compare a single field of the reply. I want a single call that sends and returns the parsed reply, so each exchange fits on one QCOMPARE line. I'll name it ask on RawClient. It needs to exist in the test helpers, and it must behave exactly like send followed by readOne. I'll keep it off the one place that needs readOne(isHead), the refused-API test, because a HEAD reply has no body and the plain read would not know that.

The HttpLimits setup spends four or five lines per test filling a default object. Designated initializers can say the same thing in one line: maxConnections 2 with 200ms head and idle timeouts, or a 300ms head timeout with a 60s idle timeout. This only compiles if HttpLimits is an aggregate and the fields I name come in declaration order. I still need to check that maxConnections, headTimeout and idleTimeout are declared in that order, and that the project builds as C++20.

The refused-API data currently carries two rows that are not refusals, "blank search" and "no ids", both expecting 200. That forces the test body to branch: the 200 path checks an empty data array, a public Cache-Control and an ETag, and the other path checks no-store and the error object. I'll remove those rows so every row is a refusal and the body has no branch. The blank-search case moves into the follow-up request that proves the connection is still usable. That request used q= before and will now use q=+%20. Such a query is answered without asking the exchange, so it returns 200 even though the exchange is unreachable in this fixture. This keeps the blank query covered. It does drop the "no ids" quotes case and the cache-header checks on an empty answer from this test. The other backend tests probably cover those, but that needs a look before I rely on it.

For the command line, I'm adding a row that passes "soon" to --exit-when-idle and expects status 2. It sits with the other malformed-value rows. The accepted-flags case compares eleven settings one per line, and I'd rather group them into two std::tuple comparisons: address, port, upstream and the connection limits in one, the durations in the other. The port compares a quint16 against 0, and the durations mix seconds and milliseconds. Tuple equality compares element by element with the ordinary operators, so both work. Tuple needs its header, which I should include explicitly rather than count on it arriving indirectly.

The tuple approach has a cost. A failing QVERIFY on a tuple no longer reports which field differed, where QCOMPARE printed both values. I accept that because these are fixed expectations and a failure is easy to narrow down by hand. If that turns out to hurt, splitting a tuple back apart is cheap.

What the tests must still pin down: persistent connections still answer in order. Connection: close and bare HTTP/1.0 still close after the reply, while HTTP/1.0 with keep-alive stays open across two requests. Malformed requests still get their status in a JSON error and leave the server serving. The limits tests keep their timings. Every refused API case still sends no-store and Allow on 405, and every one not made with HEAD an error status matching the reply. A blank search still gets 200 on the same connection afterwards.